The import command warns after a successful import even when the source file holds no secrets in clear, and the warning there is message 304 about the file. The health command takes an empty `--breached` value and produces a report that looks checked while nothing was compared. The import warning should only appear for formats with clear secrets. An empty breached-list name should be refused with an error.

Today RunImport prints message 304 about the imported file whenever it is not a dry run and entries plus cards is above zero. It does not matter whether the format carries plaintext secrets. The GUI import path is getting the same gate through HoldsClearSecrets(plan.format), so I use HoldsClearSecrets(report.format) here too, to keep the two paths consistent. I should check that the import report carries the format field.

RunHealth copies the "breached" value into HealthOptions. MakeHealthReport only records list details when breachedList is non-empty, so an empty name silently skips the check. I reject it when the option is present but its trimmed value is empty, throwing CliError with message 666. I do the check before opening the DatabaseSession, so a bad argument fails without touching the database. Tests should show that `--breached ""` and `--breached " "` both error out, that an omitted option still works, and that importing a format without clear secrets prints no warning.